When a chart picture or a contour export fails to write a file, the caller never learns of it, and the export still counts as finished. The picture formats also promise Windows metafiles (WMF/EMF) that are not really produced. Both chart picture saving and contour export should report failure, show the error, and be described honestly, so the user knows when nothing was saved.

Today IChartWindow::SavePicture returns void, and its comment says format 4 is a metafile and 5 an enhanced metafile. The ExportContours factory in TWindowFactories also returns void. That means the main form's export path has no way to know whether a file was written. In ExportLayers the raster case already sets finished from the boolean RasterExport returns, so contours and pictures are the cases that can't. My fix is to make both return bool, with false meaning nothing was written and the implementation has already shown the error. That matches how RasterExport documents its result. I'm choosing this over throwing or having callers re-check the file on disk, because the implementations already know why the write failed and can show it themselves.

I'm also rewriting the comment to say that entries 4 and 5 write SVG. The main form's picture filter will then be built from a shared chart picture filter plus the VRML entry, so the export dialog and the chart windows' own dialog agree on what each entry writes. The format numbers stay the same, so existing callers that pass an index need no remapping. Every implementation of SavePicture and every assignment of ExportContours has to be updated to return a result, and ExportLayers should probably use that result for finished. Tests should pin down that an unwritable path returns false, and that formats 4 and 5 produce SVG output.